Stopping the service today just quits the threads. Requests still in progress are cut off. The load balancer also gets no sign to stop sending traffic first. The service has no metrics either. Wanted: a graceful stop. Readiness should report that the process is stopping, the shared port should stop taking new connections, and in-flight requests should finish within a bounded drain time. Each serving thread's store and server should also feed shared metrics.

Each ServiceWorker thread opens its own ServiceStore, builds a ServiceServer, and wraps its listening descriptor in a TLS server. That server is a local owned by the server object inside run(), so nothing outside the thread can reach it. To drain, main needs two things from each worker. It has to pass the shared stop flag and the metrics sink down to the server and store before start(). Later it has to close each thread's listening socket so the kernel stops giving that thread new connections, while accepted ones keep running. I'll add setMetrics and setDraining, storing plain pointers that may be null, and remember the listener in m_listener once attach succeeds.

Closing the listener has to happen on the worker's own thread. So stopListening queues QTcpServer::close via invokeMethod rather than calling it directly. It is only valid after waitUntilServing, because m_listener is written before the semaphore release. If the thread failed to start, m_listener stays null and the call does nothing. The std::atomic<bool> behind the pointer keeps /readyz reads race-free. A test should check that after stopListening new connects are refused but an open request still completes.